Audio captured through the PortAudio backend carries no timing. A consumer reading samples cannot tell when the next sample it will read was actually taken at the converter, so it cannot line audio up against other timestamped data or measure latency. The capture source should report, for the next unread sample, an approximate monotonic-clock time of capture. It should use the driver's own timing when that is plausible, and it must stay cheap and non-blocking on the audio thread.

Right now PaCapture's static callback ignores the PaStreamCallbackTimeInfo argument. It only notes driver overflow, mixes the input into chunks and pushes them into m_ring. Once a buffer lands in the ring, nothing records when it was sampled. I'll take steady_clock::now() in the callback as the time of the buffer's last sample. When the driver supplies inputBufferAdcTime, I can refine that: currentTime minus inputBufferAdcTime, minus (frames − 1)/m_rate, gives how long ago the last sample met the ADC. I subtract that age, but only if it is positive and under one second. Some drivers report zero or garbage here, so a zero adc time, a nonpositive rate or an absurd age falls back to plain now(). I don't convert PortAudio's stream clock directly, because it isn't guaranteed to share an epoch with steady_clock; only the difference is trusted.

The stamp goes into the ring after every chunk is pushed, so it refers to the newest sample in the ring. The reader side, nextReadTakenNs(m_rate), probably works backward from that to the next unread sample using the sample count. The ring class therefore needs stamp() and nextReadTakenNs(). Both should be lock-free and must not allocate, since stamp() runs on the callback thread. The capture interface also needs the new virtual returning optional, empty before any stamp. A test should feed the ring known pushes and stamps and check that the reported time for the next read shifts by samples/rate as data is consumed.